Laying out models with many charts is slower than it needs to be. Every hollow fill share is tried on every model, but the gains from the extra shares show up only on models with few charts. On large models, such as one with thousands of charts, each extra share costs a cut and a packing and produces the same layout. The extra shares should run only where they can help.

Right now chartsLaidOut grows the charts, finds their hulls, and then loops over all three kHollowFills values (0.8, 0.85, 0.9). For each one it calls splitHollowCharts and keeps the cut if it is non-empty and groups differently from the last cut kept. Each cut kept probably goes on to at least a first packing. The comment records that the extra shares improve 35 models and worsen none. All of those had under 60 charts, so on a large model the second and third shares only add time. I want to run the first share always and the later ones only when the grown chart count, grown.faceStart.size() - 1, is at most kFewCharts. I reuse that threshold rather than add a new constant; its value and any other uses still need a look to confirm it fits here.

Taking the first fills entries of a span keeps the loop and the sameGrouping dedup as they are. At the boundary a model with exactly kFewCharts charts still gets all three shares. I also need to rewrite the comment so it explains the limit and its timing reason. A test should check that a model above the threshold produces the same layout as before. If cut candidates can be observed, it should also check that a model above the threshold gets at most one and a small model still gets up to three.